When a statement fails partway through a GPX or LOC import, the import keeps going. It stores the rest of the file, reports the first error and commits whatever got through, so the library holds half an import. The result still counts the caches as inserted or rewritten. A web lookup that commits while the duplicate question is open also commits the import's earlier rows. An import should be stored whole or not at all. On a failure the user should be told once that nothing of the import was stored, and the counts should say so.

Right now `run` calls `db->begin()` itself. An `ErrorWatch` keeps the first failed statement's text, because the engine only keeps the latest one. `keepTransaction` opens a new transaction before every waypoint whenever someone else has committed meanwhile. That someone is typically a web lookup whose reply the duplicate question's event loop delivered. After the loop, the former "last import" members are removed with `removeFromRows`, the saved error is shown, and `db->commit()` runs whatever happened. The first failure does not stop anything. Later waypoints are still written, and the commit keeps them and the earlier ones alike. A lookup's commit in the middle has already made the first part of the import permanent, so even a rollback at the end could not undo it.

The project now has `WriteAction`, one user change as a whole. The outermost action begins or takes over a transaction. A nested action joins it instead of committing. After the first failure no more statements run, and at the end the action commits or rolls back. That is the model the import needs, so I replace `ErrorWatch` and `keepTransaction` with a single action. I open it right after `ImportText::prepare`, before `ListMembership::memberRows` reads the last-import list, so that read belongs to the action too. How a lookup's commit is held back inside an open action lives in the database and action code. I still need to check it there rather than assume it. I will not keep re-beginning transactions here, because that is exactly what broke atomicity.

`runLoop` takes the action. It tests `failed()` before scanning the next waypoint and again right after `readOne`, so a failure on one waypoint ends the loop at once. The failed waypoint has already been counted in `result.waypoints`. That does not matter, because the counts that describe what was stored get reset. The Gpx and Loc lambdas lose their `errors.check()` and `keepTransaction` calls. `removeFromRows` runs only when nothing has failed. Cancelling still returns `Cancelled`, and the action then commits what was stored up to that point. That matches the old behaviour when nothing failed. The truncation check stays as it was and only applies when the status is still `Imported`.

At the end, `action.finish()` decides. If it fails, the status becomes `Failed`, `inserted` and `rewritten` go to zero, and the error text comes from `failureText` with "nothing of this import was stored". It is shown once through `beepAndMessage`. I call `finish` without the lost text and build the message myself, because the header says `finish` only tells the user when lost is given. Passing it as well would show the message twice. `view.closeProgress()` still runs after either outcome.

Other callers follow the same rule in their own places: the sidebar drop restores each cache's `cacheList` on failure, and list creation and renaming are wrapped in actions. `ensureTable` now asks `sqlite_master` instead of selecting from a possibly missing table, because a failed select would now fail the whole action. Anything the import itself calls, such as `CacheIntake`'s duplicate handling or `store`, probably needs a look for statements that are expected to fail.

A test should make one statement fail midway through a multi-waypoint file. It should then check that no cache from the file is in the library and that the last-import list membership is unchanged. The result should show `Failed` with zero inserted and rewritten, and exactly one message should be shown. A second test should run a lookup that commits during the import, then fail the import, and confirm that the earlier waypoints were still not kept. A clean import and a cancelled import should both still commit.